The speed look-ahead for upcoming bends shapes each bend as a curve through the middle report. When the real corner falls between two reports, that curve is the wrong one. The cap on entry speed then comes out wrong for bends that the aircraft's own curve rounds correctly. The look-ahead should round the same corner the aircraft will actually take.

Today lf_cornerOf takes a LiveAc and works only on its own queue. It starts from lf_here and uses samples 1 to 3. It puts them into local metres, then intersects the way in (here through s[1]) with the way out (back from s[3] through s[2]). It falls back to s[1] when there are fewer than four samples, when s[3] is stationary or at the same place as s[2], when the lines are near parallel, or when the meeting point fails the t ≥ 1, u ≤ 0 test or lies farther from s[1] than s[2] is. lf_nextBendEntry_kt walks ahead through the queue at index j. It builds its bend with lf_curveThrough over s[j], s[j+1] and s[j+2], so it uses the middle sample as the control point and never the corner.

I'll generalise the function to take a start point, the queue and an offset i. It reads samples i+1 through i+3, and the size guard becomes samples.size() < i + 4. The look-ahead can then pass lf_at(s[j]) with j. I'll declare it in the header beside lf_cornerShape. The aircraft's own caller probably passes lf_here with i = 0 and should behave as before. Tests should cover three things: a bend whose corner lies between samples j+1 and j+2 now gets a control point at the intersection; a short queue near its end falls back to s[j+1]; and the i = 0 result stays unchanged.